The test harness names the same Direct3D 9 operations in two ways. Scripted failures use one enumeration, and the frame log matches recorded calls by string name. A misspelled name there fails silently. One shared, compiler-checked identifier is wanted, so scripted failures and frame-log queries stay consistent.

This test scripts a lost device. At a chosen frame it makes the next Present return D3DERR_DEVICELOST, and it makes TestCooperativeLevel return D3DERR_DEVICENOTRESET with the extra 1, 1 arguments. It names those operations through t::d3d9::Call. Elsewhere the frame log identifies calls by strings such as "DrawIndexedPrimitive", and a typo there would compile and then quietly match nothing. The fix is to have both sides use one enumeration. It is probably renamed Op, because records now expose call.op and frames are searched by t::Op values. Once the rename lands, the old Call spelling stops compiling, so this test has to switch to Op::Present and Op::TestCooperativeLevel. The arguments and the surrounding frame logic stay exactly as they are.

Other users need the same update. The mock's CreateDevice and Direct3DCreate9 pass the enum to scriptedResult, and the frame-log tests call find and compare op vectors. Any remaining users of Call or of string names still need a look. The behaviour must not change: this test should still see the device lost and then reset, and the frame-log tests should still find the same draws under the enum values.